When a folder listing streams its early parts to the page, each record goes as an object with eleven keys. For huge folders, a million records, the page's engine parses this slowly and holds a lot of memory. Clients should be able to ask, through a "columns" option on list, for parts in a compact column form that reads back to the same records.

Today PartPacer holds the reply channel, the id and the folder. Each time a new run is added, it queues the previous newest run as a partCall, one object per record. The form is fixed, so nothing in the pacer can vary how a part is encoded. I'll give the constructor a flag, defaulted to false so existing callers stay as they are. I'll store it as columns_ and have add() pick partColumnsCall or partCall when it queues the held run. Bridge::list reads the "columns" argument and passes it in. I'm keeping the switch in the pacer, not in a second pacer type, because only the part's form changes. The final run still goes in the reply through resolveRecords, as before.

The columns encoding has to round-trip. Paths that are not folder plus "/" plus name, and base names that are not name minus "." and ext, must go in sparse columns. The root's items, dotfiles, names ending in ".", and multi-dot names need care. A test should rebuild each record from the columns and compare it with the record form.